Marks don't reach the recovery file. If the user sets, moves or cancels a start or end mark after that record was already written, the file keeps the old marks. A recording recovered after a crash then opens without the selection the user made. The file should follow mark changes the way it follows appended records.

Today the diagnostic window wires only the history's append callback to the recovery object. A record goes into the file once, when it is appended. SetStartMark, SetEndMark and CancelSelection later rewrite that record's MarkWord in memory only, so the file's copy stays stale. I will hook a new mark callback from the history store in the constructor, next to the append callback, and forward it to recovery_->MarkChanged, guarded by recovery_ being present. The destructor must clear it alongside the append callback, so the store never calls back into a dying window.

The store side fires once per record whose MarkWord changed. That includes the old slot when a mark moves, and a slot past the history whose stale bit was cleared. The recorder ignores the call when the file isn't the history's, i.e. after a reset or load, and when the index has no record. The test opens the file after each step and checks SelectionStart, SelectionEnd, and, except after the reset, that the record bytes match. It walks through setting, moving, both marks on one record, cancelling, and a reset that leaves the old file alone.